When the screen cannot be set up, the library shows its error box and ends the program, and that is all the user gets. Nothing reaches the error stream. On a machine where the box may be missed, or when someone reads a log afterwards, there is no readable account of which step failed or what it means. Each failed screen step should also write one plain English line to the error stream that says what went wrong, such as "the back buffer cannot be made", and then still show the box and shut down as it does today.

Today `Fail(message, code)` does three things. It passes the message constant to `elSystem::Error` for the box, sets `ScreenSetupFailed`, and calls `elSystem::End()`. The messages are the `msg::` constants, such as `kNoDirectDraw`, `kNoMode` and `kNoBackBuffer`. They are what the box shows, and they are not the kind of text a person reading a terminal or log can make sense of. The windowing backends are also starting to send their display failures through `host::ReportLine`, so the screen step should speak on the same channel and in the same voice.

I'll add a small table in the file that pairs each message pointer with an English phrase. `Fail` looks up its message in that table and reports "cannot set up the screen: " followed by the phrase, before it raises the box. The lookup compares pointers, not strings. That holds because callers pass the `msg::` constants themselves. Any message not in the table falls back to "a step of the set-up failed", so a new failure point still gets a line. I could have changed `Fail`'s signature so each caller passes its own English text. That would touch every call site and spread the wording around. One table keeps all the wording in one place. The four sprite failures share one phrase on purpose, because to the user they are the same problem.

The report has to come before `elSystem::End()`, because End shuts the library down and the program should not go on past it. I need `<string>` and `host/report.h`. A test should force a step to fail and check two things: that exactly the expected English line reaches the error stream, and that the box and the non-zero exit still happen. It should also check that an unknown message produces the fallback line.